When drawertest cannot write its settings file, for example because the config file is not writable, the ports dialog accepts OK as if nothing went wrong. It closes and goes back to the selector, and the user never learns that the choices will be gone next time. The dialog should say that the choices could not be saved and give the reason. It should stay open and still let the choices take effect for the current run. Each affected port should also say clearly that its device is in force for this run only.

Today OK_Click passes each usable row's device to m_choices.choose, then calls m_program.showSelector() and closes the form. Neither choose nor ChoiceStore::save returns anything, so a store that fails to write cannot tell the dialog. The port's source text can only read standard, saved, or environment. A choice that only lives in memory would be mislabelled as one of these, probably as the standard device or an older saved choice.

The store and PortChoices are being changed so that save and choose return why a choice could not be kept, empty on success. A failed choice is still put into effect with a new PathSource::ThisRun. In the form, I collect the returned reasons. Every port shares one store, so a single reason explains all the failures, and keeping the last non-empty one is enough. On success I keep the current behaviour: show the selector and close. On failure I call load() again, so each row shows the map now in force, then put the reason in a new NotSaved label: "Your choices could not be saved: <reason>. They hold until drawertest ends." The label is red, bold and word-wrapped, placed left of the buttons. sourceText needs a ThisRun case. I also colour a ThisRun source line yellow and set every other row back to black, so reloading does not leave a stale colour behind.

The test should check several things. NotSaved starts empty. After a failed OK the dialog stays open and shows the exact caption. Both changed rows read "for this run only" in yellow, an emptied COM2 shows the standard device, and untouched LPT1 stays standard. The store keeps its old contents. Reopening after Cancel still shows ThisRun with an empty NotSaved. Once the store can write again, OK saves the choices, closes the dialog, and the source reads "Your saved choice."